In the main menu's Variáció section, the Start ("Variáció készítése"), Pause törlés and Törlés commands are still marked as not yet built. Now that the generation run window and the handlers for starting a run, clearing the pause status and deleting the variation exist, these three items should count as ready like any other working command. The rest of the Variáció menu, such as Listázás, Ellenőrzés and Teszt, stays marked unbuilt until those features arrive. Otherwise users cannot reach the new functionality.

The function FomenuPontok holds one static table that describes every main-menu item: the menu it belongs to, its object name, caption, shortcut, tooltip, then a flag followed by optional extra fields. In the Variáció group, Start1, PauseTorles and rls2 carry N in that flag slot. Working items such as Listzs3 in Adatbázis carry K, and a test checks that Kilps1 reports Kesz. So K probably means the command is built and N means it is not, which is why the shell treats these three as unbuilt and explains the reason instead of running them.

This work brings in the run window TBontas, with its start, pause, break and stop handling. It also declares Start1Click, PauseTorlesClick, rls2Click and the related wiring on the main window. Since those handlers now exist, the table entries should say so. I only change the readiness flag on these three rows. The caption, tooltip and Start1's trailing fields (P, 0, true) stay as they are, so the menu layout and any group or shortcut behaviour do not change. I leave every other Variáció item at N on purpose, because listing, checking, testing, extension and index sorting are still missing. The separator rows keep K.

The shell-state test currently asserts that Start1 is not Kesz, so it has to flip to expecting true. To keep checking that unbuilt items still report as unbuilt, I'll point that negative check at Listzs2, which stays N. It is probably worth confirming that whatever connects the menu actions, likely VariacioParancsokBekotese, actually hooks all three object names. Otherwise a command marked ready could do nothing when clicked.